The room verbs of the command line each load a timetable year, but the loading logic and its error reporting are private to them. Other verbs that need a year must load it the same way, with the same messages and exit statuses, and without copying that code.

The room commands hold a file-local loadYear that does several things in order. It checks that home has a Database folder. It takes the year from --year, or else from god.Ini's God/ActivGod. It loads the college's lesson times into TaimYrok, then calls LoadYear. It returns kExitFailed or kExitUsage after printing a message, and -1 on success. Because it sits in an anonymous namespace, any other verb wanting a year would have to duplicate it, and the copies would drift apart in their messages and statuses.

I'll make it a named function in zavlin::cli, declared in this header next to homeFolder. I'll keep chosenYear file-local. The header only needs forward declarations of zavlin::TDM1 and TAllRasp, which keeps the include light. The body and the -1 convention stay exactly as they are, so the distribute and occupancy callers just switch to the new name. A test should pin down three cases: a missing Database gives kExitFailed, a missing year gives kExitUsage, and a good year returns -1.